Opening the variator configuration page and leaving it without editing anything can still change the stored maximum variator power. The field shows the value rounded to six digits, and that rounded text is what gets saved back. A value that six digits cannot show exactly then drifts. Only what the technician actually types should change.

Today hideEvent of hpfConfig_Variateur stores pMaxVaria by parsing ui->le_puissance_watts with hpfTextToFloat. The field is probably filled from hpfNumberText(held), which shows six digits. Any float those digits do not show exactly is replaced by its rounded form just because someone walked through the page. That looks like a change the technician made, when they made none. The same pattern exists on the TCmini, Condensateur, ModeNuit and ConstVaria pages.

I will add one shared helper, hpfTypedFloat(text, held). It returns held while the text is still exactly hpfNumberText(held), and returns the parsed number otherwise. Each hideEvent then uses it in place of hpfTextToFloat. Keeping the original value at showEvent would mean per-page state, so comparing against the formatted held value is simpler. One edge case: if the user retypes exactly the displayed text, the held value stays, which is correct. Invalid text still goes through hpfTextToFloat as before. A test should confirm that a float that does not survive six digits comes back bit-identical when the text is untouched, and that an edit still parses.